If the machine is reset while the Flash backup chip is still in identification mode, the chip's two identification bytes stay in the SRAM buffer. They then end up in the battery save file as if the game had written them, which corrupts saves. A reset should always leave the real backup data in place. Separately, writing the battery file does not belong with the Flash command interpreter. That file should hold only the interpreter, so the battery-file logic can be maintained and tested on its own.

While the chip is in identification mode, the interpreter overwrites two bytes of the SRAM buffer with the identification and keeps the originals in `chip.saved`. `LeaveIdentification` puts them back when the game sends the exit command. `InitFlash` never does this. It simply repoints `Flash.data`, sets the identification and clears the state. A game reset mid-identification therefore leaves the ID bytes in the buffer, and a later save writes them out. My fix is for `InitFlash` to call `LeaveIdentification` first when the chip is identifying.

I restore only when the incoming `sram` is non-null and is the very buffer the chip already points at. If the buffer is a different one, the saved bytes belong to the old buffer and must not be stamped into the new one. That check alone is fragile, though. After shutdown the allocator could hand back the same address, and stale bytes would then be "restored" into a fresh buffer. So `ReleaseBuffers` in the cartridge loader should reset the whole chip to `FlashChip{}` rather than only nulling `Flash.data`. That clears `identifying` whenever the buffers go away.

`WriteSaveFile` also moves out of this file, probably into the battery-file module the loader now includes. With it go the `AnyNonZero` helper and the includes of cartridge.h, eeprom.h and platform/file_replace.h. Its callers need a look to make sure they pick up the new header.

Tests should cover three cases. First, enter identification, reset through `InitFlash` on the same buffer, and check that the two bytes hold their original values. Second, a reset onto a different buffer leaves that buffer untouched. Third, a shutdown followed by a reload starts with the chip out of identification mode.